When two processes open a new, empty index at the same moment, one of them can fail at startup with a "database is locked" error. The switch to write-ahead logging is not covered by the busy timeout. Opening should wait for the other process and succeed instead of failing.

The SqliteIndex constructor opens the database, sets sqlite3_busy_timeout to 5000 ms, and then runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=FULL;" once. If that statement does not return SQLITE_OK, it falls through to the error path built from sqlite3_errmsg. Turning a fresh database into WAL mode needs a lock that the busy handler probably does not wait on. So a second process opening the same new index at the same moment can get SQLITE_BUSY straight away and fail to start, even though the busy timeout is set. Raising the timeout would not help, because the handler is not consulted for this lock.

I want to retry the pragma myself, but only while the result is SQLITE_BUSY. I will allow up to 100 tries with a 50 ms sleep between them, which means the <chrono> and <thread> headers are needed. Any other error code breaks out at once and keeps the existing error reporting. A test should open the same new folder from two processes at the same time and check that both succeed and that the database ends up in WAL mode.